Two situations leave a user with no explanation. When a form post is larger than the server accepts, the browser gets a bare 413 with no readable page. When someone sends a form after their session has gone (it expired, or the server restarted), they get a fresh session and their submission is dropped without a word. The oversized post should get a short HTML page in Czech saying the form was too large and was not processed. The application should also be told when a post arrives for a session that no longer exists, so its page can explain why the form was refused.

Right now `Serve` builds the lease straight from `SessionCookie(req)` and only checks `IsNew()` to send a `Set-Cookie`. It cannot tell a first visit from a stale cookie, because it never keeps the cookie it read. The payload limit is enforced by `set_payload_max_length(MaxPostLength)`, and the error response is left to the library, which probably produces an empty or generic body.

For the expired session, I keep the cookie in a local and pass it to the lease. I treat the case as an expiry only when the lease is new, the request is a post, and the cookie was not empty. A GET with a stale cookie just starts over, and a post with no cookie is not an expiry. I raise it through a new optional `OnSessionExpired` hook on the owner, called with the new session before `Answer`. This matches how `OnRequestDone` and `StartPage` already work. The controller has no page text of its own for an expired session, so the application decides what the page says.

For the 413, I install an error handler that acts only on status 413. It renders `RenderErrorPage` with the display name and "Odeslaný formulář je příliš velký, nebyl zpracován." as `text/html; charset=utf-8`. Every other status returns `Unhandled`, so those responses stay as they are now. The comment on `MaxPostLength` should explain the 1 MiB limit and the 413 page. A test should pin down the status, the Content-Type and that message, and check that the session keeps working afterwards.